Importing cards from the card page reads the chosen file in full, however large it is. The command-line import refuses files that are far too large to be a card list. The GUI import should refuse such files with the same check and the same messages, so both entry points behave alike.

Right now CardPage::importCards opens the file itself with QFile. It throws an Error with the "无法读取文件" message when the open fails, then hands readAll to CardImport::planBytes. runCommand in the import code has its own copy of that open-and-throw logic. It also has a size ceiling (kLargest, 64 MiB) that the GUI path lacks. So the two entry points already disagree, and a huge file picked in the dialog is read whole into memory.

Rather than copy the size check into the page as well, I'll move the open, size check and read into a function exported from CardImport, declared in its header. runCommand and importCards will both call it, and importCards will drop its QFile include. Errors still surface through ui::showErrors, so the user gets a dialog rather than a crash. A test should pin down that an unreadable path throws the read error, and that a file over the limit throws the "太大" error before any planning happens.